The cover-art test writes its tagged MP3 and its oversized-cover MP3 straight into the shared "src" folder of the test sandbox. Other tests convert that folder as a whole, so these extra files, one of which is deliberately made to fail conversion, can leak into their runs. They can change file counts and exit codes, and whether those tests pass then depends on the order the tests run in. The cover test's inputs need to live apart from the sources those other tests process, so each test stays independent.

Right now coversAreShownAndLossesNoted generates cover.png and then builds covered.mp3 with ffmpeg inside path("src"). It then splices a huge APIC frame onto plain.mp3 to produce huge-cover.mp3 in the same folder. That second file is the one whose embedded cover is over the 16 MB limit: converting it exits 1 and prints "over the 16 MB". Elsewhere the suite probably converts path("src") as a directory. If such a test runs after this one, it picks up both files, and the oversized one alone could flip its exit code or break its expected outputs.

The cleanest fix is to put these files in their own sibling folder, path("covers"), which I create at the top of the test with QDir().mkpath. Cleaning up the files at the end would also work, but an early QVERIFY failure would leave them behind. Ordering tricks would be fragile too. A separate directory removes the overlap entirely. A short comment beside the mkpath explains why the folder exists. cover.png and plain.mp3 already live at the sandbox root, so they stay where they are. The output path out-cover and the assertion that out-cover/huge-cover.wma still exists do not change. The output name comes from the base name, not the source folder.

What needs updating is every reference to the two files: the ffmpeg target, the info calls, the QFile for the big file, and the convert argument. Afterward I should check that no other test expects covered.mp3 or huge-cover.mp3 in src. The test itself should still pin the track number 3 and disc number 2 readout, the 16 MB note in both info and convert, exit code 1, and that the output is written anyway.